When several runs act on the same window at once, for example one disabling it while another enables it, the window can end up half-disabled. After a window has been shown or taken in, we also cannot tell when the window manager has finished with it, so a manager that focuses it a moment later can undo what a run just did. We need a bounded way to wait until the manager is done with a window. Under managers that never reply, such as twm, it must not hang. The cache's per-window property reading is also repetitive and hard to extend.

Right now the cache asks for and reads each window's properties through a separate cookie field for each one and hand-written branches. AskStale sends the requests for each Stale bit. ReadAnswers collects them, and ReadTitle and ReadRole each take two replies at once. OnProperty maps atoms to stale bits with its own if-chain. Checks like "32-bit items of this type" are written out again in ReadState, ReadRole and the shield file's Items32. Every property I add means touching four places that have to stay in step. The title is a good example: _NET_WM_NAME is meant to win over WM_NAME, but only ReadTitle knows that, because it sees both replies at the same time.

I want one table, indexed by an X11Property enum. Each row gives the atom, the type it asks for (or -1 for any), the length in 32-bit units, the stale bit that triggers the read, and a reader that takes one reply. AskStale and ReadAnswers then loop over the table, and StaleBitOf replaces the if-chain in OnProperty. OnProperty keeps the one special case, a deleted WM_STATE setting the state to None. To make the table uniform, WM_NAME, WM_CLASS, WM_HINTS, STRING and WINDOW go into x11Atoms as well, instead of mixing in XCB_ATOM_ constants. _WINCUE_SHIELD_OF is added there for the shield code. The one-reply-per-reader rule breaks the title fallback, so I add a netTitle flag. ReadNetName sets it and decodes when there is text. ReadName runs next and only writes when netTitle is false. Both rows share X11StaleTitle, so they are always asked and read together, in that order. That also means netTitle is reset whenever _NET_WM_NAME disappears. The 32-bit check becomes X11Items32, which is exported so the shield file can use it too. Its count >= 1 test is the same as the old length >= 4 test.

The harder need is waiting for the manager. ICCCM 4.1.5 says a manager answers a configure request with a synthetic ConfigureNotify, and a manager handles its requests in order. So I can send an empty xcb_configure_window and wait for the answer. Once it arrives, everything the manager was about to do with that window is done. HandleEvent currently drops every sent event. I keep dropping them, but first check whether the event is a ConfigureNotify for the window in `answering`, and if so set `answered`. The wait loops on X11WaitEvent until the answer arrives, the connection dies, the window leaves the cache, or the deadline passes. I considered polling for focus or WM_STATE instead, but that guesses at what the manager will do. A round trip through the manager is exact.

The edge case is managers that never answer. twm is one, and it also does not focus windows it takes in, so skipping the wait costs nothing there. I check _NET_SUPPORTING_WM_CHECK once and remember the result in a static. If a wait times out while the window still exists, I mark the manager silent and never wait again, so a run cannot stall once per window. If the window goes away during the wait, that is not the manager's fault and does not mark it silent.

Elsewhere, the shield file moves to short server grabs and reads the focus chain once per pass. For that it needs x11Passes, which is declared here and presumably incremented where passes begin, but I still need to check that. The header gets the X11Property enum and a cookies array to replace the named cookie fields.

Tests should pin down the following. With _NET_WM_NAME set, its value wins. When it is removed, the title falls back to WM_NAME. A deleted WM_STATE gives X11StateNone. Changes to untracked atoms mark nothing stale. The wait returns true under an EWMH manager, returns false straight away without one, and after one timeout returns false without waiting again.